Image requests for a car or layout whose names are already cached should be answered on the connection's I/O thread. Today that decision waits until a handler runs. The route table needs to know up front, for each image request, whether the database is involved.

Today the image handlers such as serveById convert the captured id with Util::toInt64. They learn whether the database is needed only by running. Dispatch is moving to a table where each route says, before any handler runs, whether it reads the database. For the car and layout image routes the answer depends on the captured id. If FileController already knows the names for that id, the image can be served without the database. So I want two per-route checks in this file that turn the single value into an id and ask FileController whether the car or layout is known.

The table only asks these checks once the {int:...} values are all digits. Even so, an all-digit string can overflow int64, and the value count might not be one. I parse with std::from_chars and require the whole string to be consumed. That way nothing throws, and any id that fails to convert counts as unknown, which sends the request to a database thread. Tests should cover:
- an unknown id, which needs the database;
- a remembered car or layout, which does not;
- an overflowing digit string;
- a wrong value count.